The test sources in this project do not follow one consistent layout. In the AckCrossCheck case table, each case is packed onto one or two long lines, and the trailing comments on the struct fields are padded out to line up in a column. Other tests and a few source files have the same drift: hand-aligned comments, lines past the limit, and template heads on the same line as the declaration. The goal is for these files to match what the project's formatter produces. Then reviews show only real changes, and no one has to reflow code by hand.

Right now the Case table in the SetsTheFileDoesNotHold test fits several fields onto each line. The body vector, the listing flag, the messages, the notes count and the status are packed together and break wherever the line fills up. Each case runs over two lines. The comments after `listing` and `notes` are padded with extra spaces so they line up with each other. None of this changes what the test checks. It is just not the shape the formatter settles on. Once the braced cases get too long for one line, the formatter gives each member of the initializer its own line, and it puts a single space before each trailing comment.

The behaviour should stay exactly as it is. Each case keeps its strings and its order: "another set" with set 0002, "two other sets" naming 7 and 8, the leading-zero case that expects one note and "One or more segments in error", the mixed case naming 0009, and the letters case naming A1. I should only move whitespace and line breaks, and keep every literal unchanged. Any edit to a message would quietly change what the test expects.

I could fix just this block by hand, but that only invites more drift. It is better to reformat everything the formatter touches in one go. That covers the AckSheet expectations, the long `sheetOf` calls, the EligibilityView constructor and its `el` lambda, the `each` template declaration and definition in SegmentScope, and the eligibility and status test tables. In those files the aligned comment columns are realigned to a new column, and `template <class Visit>` moves onto its own line. Each of these is a pure layout change. Even so, the rest of the project should probably get a look for files the formatter would still rewrite.

There is nothing new to test, since the logic does not change. What matters is that the existing tests build and give the same results as before. Running the formatter a second time should change nothing in these files, and that is the check I actually care about.